The Device probe calls each take a network number they never use. These are zapros_adr, zapros_adr_for_poisk, f_ust_sv, otvet_ustsv and poisk_scor. Link::vich_timeout likewise takes a byte count it ignores. What is actually addressed is the number already set on the link. Callers still pass a number or a byte count, and that suggests they choose something. It also lets the passed value and the link's sys_num drift apart without anyone noticing. The signatures should say what really happens: the probes ask the number in force, and the time-outs depend only on the speed code.

Today zapros_adr and zapros_adr_for_poisk accept a uint8_t cn that is commented out. They just read kRegSysNum through adopting_sys_num. f_ust_sv, otvet_ustsv and poisk_scor pass sys_numer down the chain and never use it for addressing. Link::vich_timeout takes kol_byte, which is also commented out. It looks up t_allow by speed code, falling back to 0 when the code is out of range. Callers pass 8 in some places and 32 in others, with no difference in effect. The Search loop and the benchmarks already call link.set_sys_num(n) before probing. So the argument is a second, unused copy of the number. If someone later started honouring it, the two could disagree.

I could keep the parameters and assert that they match settings().sys_num. That only formalises the redundancy. Dropping them makes the link the single source of the address, which is how requests already work. I'll add header comments saying the probes ask the number in force. f_ust_sv returns kProbeAnswered, kProbeNoAnswer or kProbePortFailed. otvet_ustsv returns the speed code or 0, and poisk_scor returns the first speed code that answered or 0. Behaviour should stay the same: the loop over scor still starts at k = 1, and the "выберите скорость " message for speed 0 remains.

Everything that calls these has to follow. That covers Search::ask, which loses its number argument, and Search::poisk_scor and yes_otvet. It also covers Link::set_up_port and settle_port, the benchmark harness, the op table, and the libmodbus peer tests. Tests should still show that zapros_adr with sys_num 5 succeeds and leaves settings().sys_num at 5. After set_sys_num(9), with no slave there, the call should give kNoAnswer with the same msg_buf_error text.